Add a listening quiz to the study modes. The term is heard instead of shown, and the learner picks its written form from the choices. The quiz should open from the kanji card and the search screen with the first question already playing. Without working sound it should not open at all, and the opener should instead say quietly that listening needs audio.

Today openStudy switches on StudyMode and hands each mode to the run template, which builds the screen and shows it modally. A listening quiz doesn't fit that shape. The first question has to be spoken as the quiz opens, and whether it can be spoken decides whether the quiz should open at all. So I give StudyMode::Listening its own case. It builds ListeningQuizScreen, calls init, then asks playFirst. Only if that succeeds does it call ctx.showModal. If I reused run unchanged, the learner could land on a screen with nothing to answer.

When there is no sound, the parent is probably a ScreenDialog. I qobject_cast to it, which needs the screen kit header, and show a one-line note through its kit. If the parent is some other widget, the quiz simply stays closed.

The buttons on KanjiCard and SearchScreen, and the screen class itself, change alongside this. The tests should pin down three things: only the first term is spoken on open, the screen's objectName is correct, and nothing names the term before grading.